In the successive-deaths window, a heir's name pasted with invisible direction marks or a line break is kept with those characters. The name looks like "سعيد العلي", but when the next block's deceased is typed exactly as it shows, it is not recognised as that heir, so the block does not open. The box that asks for a new name also does not follow the rule the other name boxes follow. Every name entry in this window should keep a name on one line of what shows, and stop typing at the name limit without a message.

The successive window has several places where a name comes in. One is the deceased list, DBList_deth_name. Another is the heir's name cell in DBGrid3, opened after the relation is chosen. The third is the rename box that Command15 raises through platform::Dialogs::input. The other entry windows already take names by a rule: line breaks and tabs become one space, NULs and invisible direction controls are dropped, and the text stays within entry::limits::kPersonName. This window probably applies that rule only in part. A heir typed as "س" and then pasted with "عيد\u200F\nالعلي\u202C" may end up stored with the RLM, the newline and the PDF still in it. Later the clerk types "سعيد العلي" as the next block's deceased and gets no match, so Text_deth_name_ind is never filled.

I want to clean the text where it is entered, not make the comparison tolerant. If stored names matched only through normalisation, the dirty bytes would still reach WARITH rows, the console, the report and direct printing. Those paths are being made to show older stored names on one line, but that is a safeguard for data saved before the rule, not a reason to keep saving such data. So the heir's cell editor in this window needs the same cleaning the entry window's grid editor has. Once it has it, the row written is {"ابن", "سعيد العلي"}, and the next block's deceased matches it byte for byte.

For the rename box, Dialogs::input already takes a prepareLine callback that receives the QLineEdit. The natural fix is for the window to pass a callback that installs the name rule on that line, as the other name boxes do. A separate dialog class would duplicate the rule. Typing past the limit should simply stop there with no message, which differs from a pasted name that is too long: the existing test says that is cut with a message. A paste here should come out on one line, so "عمر\r\n\u2067بن\u2069\tزيد\u200F" becomes "عمر بن زيد".

I will pin this down with two tests. The first walks through a real block. The clerk types the first deceased, chooses "ابن", then types and pastes the heir's name. The test then clears Check_add_warith, moves to row 2 of the deceased column and presses F5. It types the deceased as the heir shows and expects Text_deth_name_ind to read "سعيد العلي". The rows it expects are the first deceased, the heir with his clean name, and the new block with st::kThenDied.

The second test needs the actual QLineEdit inside the rename box, and the scripted dialogs never build one. So I will install a small Dialogs wrapper that sends input to platform::QtDialogs and everything else to the script. I will restore the script afterwards. The test types limit + 20 copies of one letter, expects exactly limit of them, then pastes the dirty name and presses Return. The renamed deceased in the first row must be "عمر بن زيد", and the script must have shown no message.

One practical point: the modal runs inside onNextModal. If an ASSERT fails inside it, the dialog would stay open and hang the run. I will guard it with a unique_ptr whose deleter rejects the dialog if it is still visible. I will also wait for the window to become active and for the line to take focus before typing, so the key events land where intended.